The chat window and the group chat window each build their fifteen skinned frame pieces by hand, place them by hand, and handle presses on them by hand. The code is the same in both and has to be kept in step by copying. The frame handling should be done once in the shared skinned-frame helpers, so both windows build, place and answer their frames the same way.

Today frmChat::createFrame and frmGroupChat::createFrame each have a lambda that calls SkinnedFrame::Piece per layout control and fills imgTop, imgLeft, imgRight and imgBottom: three top pieces, three per side, and six along the bottom. The first three bottom pieces use BOTTOM art and the last three use STRIP. placeControls then repeats the same index arithmetic over the ChatFrameLayout control enums. I want the header to offer one call that creates the pieces and one that places them. Both take a SkinFrameRects from the layout's frame(), so the helper no longer depends on ChatFrameLayout and includes SkinFrameGeometry and TwipRect instead. I bundle the four arrays as references in a small struct rather than passing a base-class member. That way each window keeps its own std::array fields, and the call site is just a brace list. The creation order has to stay left before right, because the pieces stack in that order.

Press handling is also duplicated. It tries an edge resize, and on the title strip it falls back to ModCommon::DragForm. I fold that into one function with an onTitle flag, which lets the windows drop their ModCommon include. The event filters in both windows still need a look so they can switch to it. A test should check the art chosen for each bottom index, the stacking order, and that a press off the edges and off the title is left unhandled.